Loading a text document reads the whole file into a byte buffer and then copies that buffer into a string before checking it is valid UTF-8. For large documents, up to the document size limit, this means two full-size allocations and a pointless copy of every byte. Loading a document should read the file's bytes straight into the string that is returned, with the same behaviour as today. That covers the size limit, reading past a stale or missing fstat size, errors from open and read, and the UTF-8 check. Callers that want raw bytes should see no change.

Today read_text_document calls read_regular_file, which opens the path non-blocking, checks it with fstat, and sizes a std::vector<std::uint8_t> from the reported size. It fills that vector, then keeps reading 64 KiB chunks until end of file, failing with too_large once filled plus the chunk would pass size_limit. read_text_document then builds a std::string from the vector's iterators. The vector dies right after, so the copy exists only because the reader is fixed to one container type.

My plan is to turn the body into a template, read_regular<Bytes>, inside the anonymous namespace. read_regular_file becomes a thin wrapper that asks for the vector, so its signature and callers stay as they are. read_text_document asks for std::string directly and validates that. I prefer this to returning a string from read_regular_file and converting for byte callers, because that only moves the copy elsewhere. The template needs small changes to cover both types. I construct with (size, 0) so it works for vector and string alike. The read_into lambda takes void* instead of std::uint8_t*, since ::read accepts any buffer and string data is char. The stack chunk becomes char, and appending it into either container should still work through the existing insertion code, which I need to confirm compiles against both types.

The edge cases to keep are the /proc case, where fstat reports zero and everything comes through the chunk loop; a file that grows past its fstat size; and a file that passes kDocumentSizeLimit. A test should read a multi-chunk document and check the exact contents. It should also check that a file over the limit still fails as too large. A file with invalid UTF-8 should still return "stream did not contain valid UTF-8". A /proc-style zero-size file should still read in full through both entry points.